The DVD test that steps through a disc's audio and subtitle streams from the remote is flaky on busy machines. The remote's stream key works in two steps: the first press brings up the popup, and a press while the popup is still up takes the next stream. The popup goes away 3 s after it last showed. When each press takes longer than that to reach the deck, every press only brings the popup back, and the wanted stream never appears. The test should reliably reach the second audio stream and the subtitle, however slowly the machine runs.

Today the test drives every step through `untilTheDeckShows`. That helper calls `Console(command)`, which probably starts the wrenctl console as a separate process, and hands it to `ActUntilTheDeckShows` with 20 attempts and a 2-second wait. This suits the menu touches, which do the same thing on every try. The audio and subtitle keys are different. The second press must land while the popup from the first press is still up, and the popup goes away 3 s after it last showed. If starting a wrenctl process on a loaded machine takes longer than that, every press finds the popup gone and only brings it back. The stream never changes.

I don't want to make the popup last longer, because its 3 s is behaviour under test. Raising the attempt count or the wait also doesn't help, since the delay comes from each press, not from how many there are. The fix is to stop paying the cost of starting a process for these presses. I will send the remote key straight to the unit's control socket the way wrenctl sends it, through `platform::UnitRequestAt(Root(), {"board", "remote", key}, &reply, 5000)`. After each press I poll `{"board", "disc"}` every 50 ms for up to a second and look for the text. Then I press again, and keep going until `kPatience` runs out. Presses a second apart sit well inside the popup's 3 s, so the first press brings the popup and the second takes the stream.

Edge cases need some thought. One extra press after the target stream shows up could move past it, so the helper returns as soon as the text appears in a poll. A press that fails is recorded with `EXPECT_TRUE` and the key's name, but the loop keeps trying. A failed poll just counts as "not yet".

The new helper is `untilTheStreamShows(key, text)`, defined next to the old one. The old helper keeps handling the menu touches, and its comment gets shorter to match. The expected strings stay the same, ", audio 2/2 ko mpeg 2ch, " and ", subtitle 1/1 ko, ", so the test still pins down that the second audio stream and the subtitle are chosen from the remote.